The documents benchmark prints a target beside each case (save and open of a full valve document, the 1,000,000-character name, the 1 MiB valid file, the hostile files), but it always exits with 0. A save that takes far longer than 2 ms, a valid file that does not open, or a hostile file that is accepted all go unnoticed unless someone reads the table. The exit status should fail when any stated target is missed, or when a case shows NOT OPENED or NOT REFUSED, so scripts and CI can act on it the way they already can for the other benchmarks.

Today each line of the table goes through orxbench::report with a plain string in the target column: "<= 2 ms median", "<= 1000 ms median", "<= 20 ms, refused", "-", or the failure words NOT OPENED and NOT REFUSED chosen through `opened` and `refused`. The string is only printed. Nothing compares the median with anything, and main ends with an unconditional return 0. The target lives only once, as prose, and nowhere as a number, which is why it never reaches the exit status.

The other benchmarks are moving to a shared form. report takes an area name first and a target value instead of a string, and it returns whether the target was met. atMost builds a bound from a median limit (and optionally a p95 limit) plus the printed text. forInformation marks a line that cannot fail, and failedCase carries text for a case that has already failed. The Kv form and selection forms programs already take their exit status from those return values instead of writing out comparisons like painted.cpu.median <= 8000. So I make this file follow the same pattern: an `area` of "documents", a `met` flag, and return met ? 0 : 1.

The limits I pass are the ones in the existing strings: 2 for save and open, 1000 for the long name, 20 for each hostile file. I pass them in milliseconds, as the text reads. The figures are probably in microseconds, given the scale of 1000.0 passed to report and the old comparisons against 8000 in the Kv form, so report has to apply that scale before comparing. That is worth one more check in the helper. The memory file system save and the two in-memory write and read lines stay informational, as their "-" said.

The outcome flags already in this file now decide the verdict. When `opened` is false for the long name or the 80,000-field file, the line becomes failedCase("NOT OPENED"). When a hostile file is not refused, it becomes failedCase("NOT REFUSED"). A fast but wrong result must not pass. The 1 MiB valid file had no timing target, so on success it is forInformation, yet it now fails the run if it does not open. Before, that case could never change the exit status. The /dev/shm case runs only when the temporary directory is valid, and skipping it leaves `met` untouched, which is correct because it is informational anyway.

I accumulate with met &= rather than met = met && report(...). The short-circuit form would stop calling report after the first miss, and the rest of the table would silently disappear. With &= on bools every case is still measured and printed, and only the verdict is combined. Hostile files are handled inside the loop, so each of them counts separately.

To check it, I would run the program with everything passing and expect exit 0 with the same table as before, now carrying the area. Then I would force one failure, for example a tiny limit on the save case or a hostile file that loads, and expect exit 1 while every later line still prints. The limit should apply to the median only, as the text says, and should be compared in the right unit, so a 1.5 ms median passes and a 2.5 ms one fails.